The date and time lexical checks in this test file live as hard-coded C++ tables: one lists text, expected kind and printed form, the other lists each parser's refusals with their exact messages. Adding or changing a case means editing and rebuilding C++, and these cases sit apart from the other value tests that are already driven by text data rows. I want these parse, print and error cases kept as data rows beside the other value cases, with the same coverage and the same exact messages, so new forms can be added in one place.

Today the file has two table-driven tests. `LexicalFormsReadAndPrintBack` reads every row into one reused `CDateTime` through `Korvel::testing::Read`. For each row it checks `GetType()`, checks that `ToString()` gives either the text itself or the printed override (for example `.120Z` printing as `.12Z`, or `--05--` as `--05`), and checks that `Validate()` does not throw. Reusing one value also shows that parsing clears what the previous row left. `ErrorsCarryTheirMessages` takes member pointers to `ParseXSDDateTime`, `ParseXSDDate` and `ParseXSDTime` and expects `CKvInvalidValueException` with an exact message for each bad input, null included. Two helpers, `YearOutOfRange` and `DayOutOfMonth`, exist only to build messages for that second table.

The need comes from the shape of these tables: each is just text in, kind or message out. That is what the data-driven value runner is for, and durations, decimals and span orders are moving the same way in their own files. Keeping them in C++ means a rebuild for every new form and a second place to look. So I'll drop both tests and leave a comment pointing to the lexical rows in `tests/data/values/date_time_lexical.txt`. I keep `FractionAndZoneFields` in C++, because it checks accessors such as `GetZoneHour`, `GetZoneMinute`, `IsUTC` and `HasTimeZone`, which a row of printed text does not cover as directly.

Once both tables are gone, the two message helpers have no callers. Since they sit in an anonymous namespace they would become unused functions, so they go too. `using DT = CDateTime;` stays, because other tests in the file probably still use it.

The edge cases are in the carrying over. The rows have to keep each message byte for byte. That includes the date message with no closing parenthesis that `DayOutOfMonth` built, the `].` endings on the zone and empty dateTime messages, and the distinct "Null String" messages for the three parsers. I still need to check that the data format can express a null input separately from an empty string. If it cannot, those three rows need a form the runner understands rather than being quietly dropped. I also need to check that the runner can select which parser a row calls, since `T10:00:00` fails under dateTime with a date message while `""` fails differently under each parser. The read-into-one-value property should survive if the runner reads rows in sequence into a shared value; that is worth confirming. The constructor check on `2004-04-12T13:20:15Z` needs a matching row.

Beyond this file, the runner gains what the moved rows rely on. It gets a whitespace rule by name. It reads numbers with `wcstoll`, so empty fields still become zero and wide text is read directly. Its order naming now also asserts that `==`, `!=`, `<` and `>` agree with `CompareTo`, plus `<=` and `>=` for types other than spans. The decimal round-trip and random duration-order tests are moving elsewhere in the same way, so some includes and usings in those files become unneeded.

The data rows should pin down every lexical form now listed, together with its kind, printed form and validity. That includes the negative years, the fractions that keep leading-zero groups such as `.000000001` and `.1000001`, and the trimmed ones such as `.999999990`. They should also pin every refusal with its parser and exact message, so that nothing this file checked today goes uncovered after the move.